Tuner mode today shows only the row of 48 pitch labels with the found one highlighted, plus the input level bar. A player cannot see how far off pitch they are or which octave they are in. Tuner mode should also show the played note with its octave and a cents reading, both as a needle on a -50 to +50 scale and as a number. When the reference pitch is not 440 Hz, it should be shown too.

Today the header declares DrawTuner, which clears the PictureTuner surface and draws the label row and the level bar from a TunerReading. The reading now carries an optional NoteReading, with the note and its cents, and the analysis takes the reference A4 from LivePath's TunerA4. Nothing draws any of that yet. Widening PictureTuner would mean reworking its label-row and bar layout and the tests built on it. So I am adding a second picture, PictureTunerNote, directly below it. It gets its own DrawTunerNote, with fixed width and height and scale geometry in twips: left end, right end and needle width. The form places it from those constants, and the tests can work out where the needle should land. FrmMain has to create the picture, hide and show it along with the tuner, give it the tuner's back colour, and redraw and update it whenever the reading changes.

While there is no note, the picture keeps the scale and the reference pitch. The needle, the note and the number all go away. Near-zero cents must show "0.0" and never "-0.0", and +49.96 rounds to "+50.0". ReferencePitchText returns an empty string at 440 Hz and drops the ".0" for whole-number frequencies. Tests should check where the needle sits at several cents values, including the left end and just short of the right. They should also check that nothing is highlighted after a reading loses its note while the scale stays drawn, and pin down the exact text formats.